The simulated modem cannot yet behave like real hardware that puts unsolicited lines inside a command's answer, before its final OK, or that drops off the line after accepting a given number of messages. Tests of reply collection and of the AT+CMGS result handling need both behaviours, and need to tell the submission's final result apart from other answers.

Today AtEngine::answer writes the command's lines and its final result as one answer chunk. Then, every unsolicitedEvery-th final result, it outputs each unsolicited line as a non-answer chunk, which output merges into one non-answer chunk, so they always arrive after the final line. That never exercises a collector that has to pull "^RSSI" or "+CREG" lines out of the middle of a reply. OutputChunk also cannot mark which answer closes a message body, so the I/O side cannot time or split that result on its own, as a submission-result read with a grace period probably needs.

I'll build the burst text once in unsolicitedBurst. A profile flag, unsolicitedInside, places the burst before the final line within the same answer chunk; otherwise it goes out as a non-answer chunk afterwards. output and answer get a defaulted submissionResult argument, stored in OutputChunk, and finishBody passes true. finishBody also sets m_vanishing once m_state.accepted reaches a positive vanishAnswered, so the modem disappears only after answering. Tests should cover burst placement, burst frequency, and the vanish point.